The headless runner only loads a heart model. With --inspect it prints the record as JSON. Without it, the runner does nothing past the load check, so there is no way to actually run a model from the command line. Model authors and scripted tests need to run the loaded heart headlessly, with options such as duration, tone, realtime pacing, ECG and beat output, and a JSON or text summary. A run that fails should be reported on stderr and should give a distinct exit status. The help footer and the header comment should describe the new behaviour and the exit codes.

Today main parses the options and loads the model through LoadModel with the chosen checksum mode. It prints InspectJson only when --inspect is set. It returns 0 when the load succeeded and the notifier did not report ProgramEnded, and kLoadFailed otherwise. With --inspect unset, a successful load just exits 0, so the runner can check a model but cannot run it.

The simulation logic belongs in its own module, which I'll include as cli/sim_run.h. It gives me an options struct, a hook that registers its flags on the CLI11 app, a run function, and text and JSON summary formatters. Registering the flags through AddSimRunOptions keeps main from growing a long list of add_option calls. It also keeps option names, defaults and validation next to the code that uses them. I'll mention the flags by name in the footer so that --help lists them.

The control flow needs care. I'll compute "loaded" once. --inspect keeps its old meaning: it prints the JSON even after a failed load, because authors use it to see what went wrong, and then it returns 0 or kLoadFailed. Without --inspect, a failed load returns kLoadFailed before any simulation starts. Running a heart that failed to load, or one whose load would have ended the desktop program, makes no sense. A run error is printed as "vantrel-sim: " plus the message and returns 1. That reuses the bad-command-line code rather than adding a new one, so the header comment and footer have to say that 1 now also means a failed run. The summary goes to stdout as JSON or text, depending on runOptions.json. I'll pass heart->currentModelName so the summary can name the model.

Tests should cover these cases. --inspect on a good model and on a bad model gives the same output and exit codes as before. A bad model without --inspect exits 2 and does not run. A good model runs and prints a summary in the format that --json selects. A forced run failure exits 1 with the prefixed message on stderr.